The "Not live" notice has fallen out of step with how the connection now works. Tools share the monitoring link instead of borrowing the line, so the notice still lists reasons for states that no longer happen and has nothing to say while the valve's settings are being read. When a specific error detail is shown, the hint to choose Connect disappears. Before any clock reading exists, the notice still prints a "since" time that means nothing. The notice should cover the link's real phases and always tell the user how to get back to live. The status bar also needs a text for the controller's clock reading.

Today `reasonOf` switches on `LinkStatus::State`, which has Live, Connecting, NoPort, WaitingForPort, HungUp, TimedOut, Disconnected, PlayingBack and ToolHoldsLine. `LinkStatus::set` updates `since_` only when the state changes. `text()` always prints "Not live since m/d/y hh:mm:ss: " followed by either the detail or the reason. When a detail is present it replaces the reason completely. `since_` is a plain `ClockReading`, so before any real reading arrives the notice shows whatever that default holds.

The link now has one set of phases that the tools and the tests share: Live, WakingUp, ReadingSettings, Closed, WaitingForPort, TimedOut and PlayingBack. With no tool borrowing the line, ToolHoldsLine has no meaning. NoPort, HungUp and Disconnected become Closed, with the particulars carried in the detail text. So I am keying the status on `LinkPhase` instead of keeping a parallel enum that would need translating. ReadingSettings gets its own wording so the user knows why a tool is waiting. WakingUp takes over the old Connecting text.

The detail problem is that a port error reported as detail says what went wrong but not what to do next. Appending the advice every time is not an option, because some details probably already mention Connect and the notice would then say it twice. I therefore append "; choose Connect to go live" only for Closed, TimedOut and PlayingBack, and only when the detail does not already contain "Connect". The built-in reasons for those phases already carry that advice, so the suffix applies only to detail text. WaitingForPort and the settings phases get nothing, because the link recovers from them by itself.

For the time, I am making `since_` an optional. When it has never been set, `text()` says "Not live: " and the reason, with no date. `set` now records the time if the phase changed or if no time has been recorded yet. Otherwise, a first call that happens to repeat the initial phase would never stamp it. The header needs `since_` as an optional and `phase_` in place of `state_`, and `live()` has to check the phase. Every caller of `set` has to pass a `LinkPhase`, which still needs a look across the project. I am also adding a formatter for the status bar's clock reading. It casts the fields to unsigned and does not zero-pad, unlike the since stamp, probably to match the status bar's existing look.

Tests should pin down several cases. With no reading, the notice begins "Not live: " and has no date. A Closed detail without "Connect" gains the advice exactly once, and one that already contains it stays as it is. TimedOut and PlayingBack reasons are not doubled. Live gives empty text. Repeating the same phase does not move the since time. The status-bar text comes out as " m/d/y  h:m:s" with no zero padding.